Packing and unpacking polynomial coefficients at a fixed bit width is slower than it should be. Both routines push bits through an accumulator one byte at a time, and they run for every coefficient of every polynomial that gets encoded or decoded. Both routines need to run faster. The byte layout must stay exactly as it is: the output must match byte for byte at every supported width from 1 to 16. Each call must still write and read exactly 32*W bytes, so existing encodings and the callers that size buffers around them keep working.

Right now `smaug_pack_bits` walks all `smaug_n` coefficients. It ORs each masked value into a 32-bit `acc` at offset `held`, then drains whole bytes in an inner while loop. `smaug_unpack_bits` does the reverse: it refills `acc` byte by byte until at least W bits are held, then peels one coefficient off. This is correct for any W from 1 to 16, but every coefficient pays for a variable number of byte moves and shifts that depend on running state. The compiler cannot unroll or vectorize any of it in a useful way.

The structure I want to use is simple: eight W-bit values fill exactly W bytes. So I can handle the polynomial in groups of eight. Each group is at most 128 bits, which fits in two 64-bit words, `lo` and `hi`. Inside a group, the bit offset of value c is W*c. W is a template parameter, so every offset and every branch on it is a compile-time constant. Once the inner eight-iteration loop is unrolled, each value turns into one or two fixed shifts and ORs. The obvious lighter fix would be to widen `acc` to 64 bits and keep the streaming loop. That removes some drains but keeps the state-dependent control flow. Writing one hand-tuned routine per width would be faster still, but that means sixteen routines to keep in step with each other.

The tricky case is a value that straddles the 64-bit boundary, meaning o < 64 but o + W > 64. In pack, its low part goes into `lo` shifted by o and its high part into `hi` shifted right by 64 - o. Unpack merges them the same way. That branch only fires when o is above 48, so the shift of 64 - o is never 64 or more, and neither is o - 64 in the other branch. The mask stays `(1u << W) - 1`, which is fine up to W = 16, and it is then widened to 64 bits. In unpack, `hi << (64 - o)` can bring in bits above W, so the final `& mask` has to remain.

For byte order I'll add small little-endian 64-bit load and store helpers. On little-endian targets they are just memcpy; otherwise they fall back to byte loops. That keeps the result identical to the current byte-serial order on any host. Each group goes through a local 16-byte buffer, and only W bytes are copied to or from the caller's memory. Loading 16 bytes straight from `in + W*g` would read past the end of the input on the last group. Unpack zeroes the buffer first so that bytes beyond W are defined. The new code needs `<cstring>`.

The grouping assumes `smaug_n` is a multiple of 8. The header comment about 32*W bytes probably means it is 256, but I should confirm that where it is defined, or add a static_assert. The output position `W * g` across `smaug_n / 8` groups gives the same total size, so callers shouldn't need changes. It's still worth checking that no caller relies on partial writes.

Tests should compare the new packing byte for byte with a reference bit-serial encoder for every W from 1 to 16. The inputs should include random coefficients with bits set above W, to prove they are masked off. Round-tripping pack then unpack should give back the masked coefficients. Widths where a value straddles the 64-bit word boundary, such as 9, 11, 13 and 15, deserve explicit coverage. So do the edge widths 1, 8 and 16.